When an ELF file with a fuse section is loaded as the program image, the fuse dialog ignores those fuse values. Users have to copy them into the dialog by hand. The dialog should take the file's fuse values, show where they came from, and write them through the usual confirmation.

Today the fuse dialog holds m_values and m_read. Read fills both from the chip, and Write works from whatever is in m_values, either read from the chip or typed in. The dialog has no notion of values that come from a loaded file. The programmer dialog can read an ELF for the device, but whatever fuses it finds go nowhere. I want the header to offer the dialog a set of values, a mask saying which bytes they cover, and a source name, and to keep them in members. After each Read, the bytes under that mask replace the chip's values, so Write writes them through the same question as typed values. I apply them after Read rather than straight away because the dialog needs the chip's actual read first. Otherwise the comparison and the present-bytes check would be wrong.

I intersect the mask with m_present so that a device without efuse never receives one. A label lists the offered bytes, named lfuse/hfuse/efuse in uppercase hex. It stays hidden when the mask is zero, and OfferedText returns an empty string in that case. On the programmer side, TakeFileFuses and OfferFileFuses are needed, and closing the file must clear the mask. Tests should pin down these cases: offered bytes override the chip's values after Read, bytes outside the mask stay the chip's values, a byte the device lacks is dropped, and a zero mask leaves the label hidden.